Only the account-devices tests know how to sign in or register through the settings page's e-mail form. That procedure lives inside their fixture and is hard-coded to one address and password. A new end-to-end test needs the same sign-in, the way a person does it in the real window, and should not copy those steps. The e-mail sign-in should be a shared helper next to the phone sign-in that any test can call with its own address and password.

Today `AccountDevices::use_email_form` does the whole job itself. It clicks `sb-signin-btn` and picks `auth-tab-reg` or `auth-tab-login`. It then finds the button's bounds and types `kNewEmail` and `kPassword` into the fields, located with a file-local `field_above` that counts field heights plus an 8-pixel gap upward from the button. Last, it presses the button and waits 60 seconds for `sb-sync-btn`. The phone sign-in already lives in the shared support file as `sign_in_with_phone` and `verify_code`, so the e-mail sign-in belongs there too. It should take the address and password as parameters, with registration off by default.

I'll move `field_above` into that file's anonymous namespace, with the form-geometry comment, because only the sign-in uses it. The header gets the declaration and an updated top comment. The fixture keeps `use_email_form` as a one-line call, so its callers don't change. The 60-second wait stays, and it needs `std::chrono::seconds(60)` because that file has no `60s` literal in scope. Behaviour should be identical. The existing account-devices tests pin that down in both languages, and the new test will exercise the helper in sign-in mode.